Saving and loading a phantom bank do not go through the application's shared file-dialog path the way other files do. Instead the phantom bank module carries its own pair of save and open chooser callbacks, so these dialogs can get different filters and behaviour from the rest of the program. A save that cannot be written, for example to a folder or to a path that cannot hold a file, must leave the bank marked changed, keep its old file and tell the user. Loading through the Open dialog should accept only a complete bank.

Today the phantom module owns the file dialogs for its banks. `PM::Save_Phantom_Bank_As` and `PM::Load_Bank_Phantom_As` ask whatever `PM::setChoosers` installed: one callback for save, which takes a title and a second string, and one for open, which takes a title. The tests install lambdas that record titles and hand back a fixed `savePath` or `openPath`. The window's File menu in `PhanSnd` calls these `PM` functions directly. This second, private route to a dialog duplicates what `File_Manager` and the shared `FileChooser` already do for other files. It also lets the bank dialogs drift: the tests cannot check which filters were offered or whether the dialog was a save or an open.

I will move both entry points to `File_Manager`, next to the other save and load commands, and have them ask the installed `FileChooser`. The bank filters then live in one place, and a test can compare them against `File_Manager::BankFilters()`. I am not keeping `PM::setChoosers` as a thinner wrapper. Two hooks for one dialog is the problem I want gone, and a test that installs one hook while the code asks the other would pass for the wrong reason. `PhanSnd`'s menu actions switch to the `File_Manager` versions. `PM::ChangePhanBank`, which offers a Save As when the shown bank has no file, must reach the same dialog. The test for it checks that exactly one save dialog appears and that cancelling it leaves the bank changed. `LoadFromBankToPhantom` also saves through the chooser now, so its test hands the path to the chooser instead of to a member variable.

For save, I care most about the failure cases. A cancel returns false quietly. Choosing an existing folder, or a path inside a regular file such as `first.p_2b/inside.p_2b`, must also return false with `PhantomBankChg` still set. Both `PathOf` and `PhantomPath` must keep pointing at the old file, the folder must survive, and exactly one notice must report the failed write. Only a real write should clear the changed flag and move the bank to the new path. The "Nothing to save." case must stay ahead of the dialog, so no dialog is shown for an empty bank.

For load, the Open dialog is titled "Load Vir 2 Program Bank" and uses the same bank filters. A cancel changes nothing. A file under 5 bytes should never reach the loader and should raise no notice. A file with 98 messages should report "Program Bank not complete!" and leave the unsaved edits, the changed flag and the old path in place. A complete bank should replace the programs, clear the changed flag and set both `PathOf` and `PhantomPath` to the chosen file, so the next save on a bank switch goes to that file.

The fixtures need `File_Manager::resetForTests()` in setup and teardown, a `ScriptedChooser` installed and then uninstalled, and a default of no answers so that any dialog a test did not expect behaves as a cancel. The `PhanSnd` tests drop their `setChoosers` call for the same chooser.

In the tests I will pin down the dialog count, whether it was a save or an open, its title and its filters, the notices raised, the changed flag, both path fields, and the program data after each case. I will run the failure paths in a loop with a scoped trace so each chosen path is named when it fails.